When a user enters an area from the project-inventory window and works in the activity list, for example by adding an activity, the inventory window's area grid and total still show the old figures after the list closes. The grid should re-read the areas' totals when the list closes, keep the entered area as the current row, and update the total label. Until then, users see stale counts.

Right now `TfrmCriarProjetoInventario::entrar` sets the current area on `InventarioAtual`, looks up the activity-list form and shows and raises it, and nothing more. Nothing tells the inventory window when that list goes away, so `qryAreaGrid` and `lblTotal` keep whatever was read before. I want to cast the list form to `TfrmGridAtividade` and connect its `fechada` signal to `Atualizar(InventarioAtual::instancia().area())`. Passing the current area back in should keep the grid on the area the user entered rather than letting it jump to the first row. I'd rather react to the list closing than poll or refresh on every activation, because closing is exactly when the user comes back. Since `entrar` can run many times against the same form, a member flag, `m_listaLigada`, makes sure the connection is made only once and refreshes don't stack up. The cast also has to allow for a form that isn't a `TfrmGridAtividade`.

The test creates two areas and enters VENDAS through `spbAbrir`. It checks that `frmGridAtividade` is visible, inserts one activity for VENDAS behind the window's back, then closes the list with `spbVoltar`. Afterwards the grid row should still be VENDAS with `TOTALATV` 1, and `lblTotal` should read "0001".